The confirmation dialog class has an opaque name, TFCaratGda, and the same goes for TFPrincipal, TFNuevo, TFIdioma and TFImpLibre. Give these classes descriptive English names so that readers can tell what each one is. Comments and tests that refer to the confirmation dialog must use the new name. Behaviour must not change.

TFCaratGda is the borderless, always-on-top confirmation dialog that every question goes through via Confirm(mode). The name says nothing about its role. The declarations in this header only mention it in trailing comments: AcceptConfirmation answers it with Enter and RefuseConfirmation with Escape. I am renaming the class to ConfirmDialog, so those comments should name ConfirmDialog as well. The neighbouring comment that names QMessageBox stays as it is.

Tests find the dialog by the class name "zirvo::TFCaratGda" through ModalAnswer, so those strings have to change together with the class name, and so do the static_casts and qobject_casts. I am keeping the accessor FCaratGda() and the widget member names such as Bt_Aceptar and Et_Titulo. Renaming them would spread the change much further without helping readers much. The existing dialog tests already check button geometry, texts and return values, including kSaveAnswer and kUnsavedMode, and they should pass unchanged under the new name. That shows the rename altered no behaviour.